When a player leaves a practice table while its full chart is still being derived, the derivation runs on and can take a long time before it notices the stop, so leaving stalls while the worker is awaited. A derivation left behind should stop promptly, produce no chart, and keep nothing in the cache folder for that table.

Today `ChartWork::Work` checks the stop token only inside the progress callback given to `ChartLevels`, and that callback fires only after a chart's audit. So while the full chart is being carved or merged, nothing looks at the stop. The destructor's promise, stopping "within one chart's audit", can mean waiting out the whole first derivation. I will pass the `std::stop_token` into `ChartLevels` and on down through `ChartGoal` to `ChartsDownTo`. Then each carve, merge or audit step can end early and return an empty result. Work already treats an empty result as "stopped" and skips `Keep`. Checking the stop only in the callback cannot work, because no callback runs before the first chart exists.

To test the stop in the middle of a derivation, I need to know that derivation has begun and that no cached file was read. So I add a `Deriving` signal, delivered once the pay sums are built. The test waits for `Deriving`, then destroys the `ChartWork` and checks that `FileOf(kFullPay)` does not exist. The destructor comment should now say the stop comes within one carve, merge or audit. The chart tests should show two things. A stop requested as the first chart is written ends the merging with nothing returned. A stop that is already requested writes no chart and never calls progress.